When an amount box that already holds a figure gains focus, the caret sits right after the "$". A figure the user types then gets glued onto the old one: typing 9 into "$1200" gives "$91200". Entering such a box should instead select the figure after the "$" (or "$ "), so typing replaces it. This should hold across the worksheet, income, business and affidavit amount boxes. The gross income boxes keep their present caret behaviour.

Today the worksheet window's entry amount boxes, such as WS5at, put the caret after the dollar sign on focus. That is the caret rule (CaretOnFocus / HasCaretRule on the affidavit side), and it places the caret after the "$" whatever follows the "$". It never selects anything, so what the user types goes in front of the old digits. For "$1200" the caret lands at 1 and "9" gives "$91200". The rule itself is the problem: it suits a box holding only "$", but not one holding a figure. I replace it with selecting the figure on entry. The gross income boxes such as WS0f have no rule and are left alone.

Edge cases matter. A box holding just "$" must still show the caret after it with nothing selected. Formatted values like "$ 1,200.00" must select only "1,200.00" and not the space. Values re-parsed after a replacement should read 5, not 51200. Dependent totals should follow. In the worksheet test I pin down selectedText() being "1200" and typing producing "$9". I also confirm the gross boxes still keep the caret where it was set.